When the archive file in the data folder is a symbolic link to a file kept in another folder, the read-only check looks at the wrong place. The archive may sit in a folder that refuses writes, where SQLite needs to put its journal, and it still passes unnoticed because the link's own folder is writable. The program should judge such an archive by the real file and that file's folder. It should then report "Errore nr. 70 Archivio in sola lettura: la cartella …" naming the real folder, and end as it does when an archive cannot be opened.

The existing test `readOnlyArchiveOrFolder` has two cases, picked by a bool `cartellaScrivibile`. In one, the archive file itself is read-only and the data folder is writable. In the other, the archive is writable but the data folder is set to 0x5555. Each case expects error 70, then checks that `core::apriDatabase()` fails, that `platform::programEnding()` is set, and that the message contains either the database path or the data folder path. Nothing covers an archive reached through a link. The check in the opening code, which I still need to look at, probably tests the folder of the path it was given, not the folder of the link's target.

SQLite writes its journal beside the real database file, so the folder that matters is the canonical file's folder. The fix in the opening code is to resolve the archive path to its canonical location first, check that file and its folder for write access, and name the resolved folder in the message. A two-valued bool cannot describe three situations, so I turn the test's column into a QString `solaLettura` with the values "archivio", "cartella" and "collegato", and add a row for the third.

For the linked case, I create a "condivisa" folder inside the program folder and take its canonical path. Temp paths can themselves go through links, for example on macOS, and the message will carry the resolved path, so the expected text has to be built from the canonical path too. I move the database there and put a link at `folder.databasePath()`. I keep a variable `cartellaFile`, which is the data folder for the old cases and the shared folder for the new one. The branch for the folder cases then makes `cartellaFile` unwritable. When that folder differs from the data folder, the data folder is chowned and set to 0x7755 as well. That way the link's own folder is writable, and the test proves the check follows the link instead of passing for the wrong reason.

For the assertion, the "archivio" case still expects the database path in the text. Both folder cases now expect `cartellaFile + " non permette"`. That extra suffix stops a message that merely mentions the archive file, whose path starts with the folder's, from matching by accident. I switch to QVERIFY2 and print the text so a failure shows what was actually reported.

Restoring permissions has to move earlier. Today the data folder is set back to 0x7700 only at the very end, so a failed QCOMPARE or QVERIFY leaves it locked and cleanup of the temporary folder breaks. I restore both `cartellaFile` and `dati` right after the block that makes the call under test, before the checks on the message. When both name the same folder, the second call does no harm. The root path, which chowns to uid 65534 so that root cannot simply write anyway, applies the same way to the data folder in the linked case.

The test should pin down three things: a link whose target's folder is read-only is refused with error 70 naming the real folder; the program ends and the archive connection is not left open; and the two existing cases behave as before. The production change, which lies elsewhere, has to resolve the link before both the file check and the folder check.